The id of the first document window's entry in the Window menu is written in three places that disagree: the MDI client creates entries from 0xFF00, the bitmap menu frame excludes 32001, and a frame test hard-codes 0xFF00u. I want one shared value everywhere, so these cannot drift apart again.

TMDIClient::PerformCreate passes 0xFF00 as idFirstChild, so the document entries in the Window menu start there. TBmpMenuDecoratedMDIFrame excludes a private FirstChildWindowEntry of 32001 instead, which is not the id MDI actually uses. The test MenusGrayWhatIsNotBuiltAndWhatNeedsADocument scans every submenu of the menu bar for an item id at or above 0xFF00u. I will put a public FirstChildId on TMDIClient and have all three refer to it. I am keeping the value at 0xFF00 and not moving to 32001. At 0xFF00 the entries sit above the system command ids (SC_SIZE and up), which the menu enablers leave alone. At 32001 they would be grayed as commands no window handles.

In the test I include owl/TMDIClient.h and keep the same "at or above" check against the constant. Every later document window follows the first, so all of them pass the check. The constant is an unscoped enum, so I cast it to UINT before comparing it with GetMenuItemID's result, which keeps the comparison unsigned. The test still creates a document and expects some entry in that range to appear. It then destroys the MDI child and pumps messages. If the base ever changes, the test follows it automatically.